The status bar panel is getting its own rounded drop shadow, painted inside the panel's window in a margin around the content. A click on that shadow currently counts as a click inside the panel, so the panel stays open even though the user clicked visibly outside it. A left or right press on the transparent shadow area should be treated like a press outside the panel and dismiss it. Key presses and presses on the panel's real content should keep working as they do now.

Right now QtPanelMonitors gets an opaque `const void*` for the panel window and compares each watched QWindow against it. A match only sets the event's windowLevel to the panel level. Any press on that window is reported as being in the panel. That was fine while the window was exactly the content. Once KeyPanel grows contents margins for its shadow, the window extends past the visible frame, and presses on the margin count as in-panel.

The pointer identity alone can't answer "is this over content". So I'll hand the monitor a `const QWidget&` for the panel and get the window with `panel_.windowHandle()` each time. For a left or right mouse press on the panel's window, I'll call `childAt` with the press position. If no child widget sits there, the point is margin or shadow, and I'll clear `e.window` and reset `windowLevel`. The handlers then see an event that belongs to no window, which probably reads as outside. I use `childAt` rather than recomputing the margins because the layout already places the content inside the margins. It also keeps working when compositing is off and the margins are zero.

The StatusBarController constructor has to pass `panelWindow_` itself instead of `identity()`, and the header needs a QWidget forward declaration. Key presses stay tied to the panel window. One risk: with glass, the installed top view must fill the content area, or gaps inside the frame would dismiss the panel. A test should press in the shadow margin and see a dismissal, and press on content and see none.